The goal row, the goal card and the deadline card each repeat the same four header fields: title, category, colour and priority. Each of them fills those fields by hand. If the masking rule for the title or the colour rule changes, it has to be fixed in three places, and these could drift apart. I want these fields kept and filled in one place so the three views stay consistent.

Right now GoalRowText::of and GoalCardText::of each assign title through GoalLook::shownTitle, category through GoalText::category, color through GoalLook::color and priority through GoalLook::priority, one line per field. DeadlineCardText::of does the same, except that it calls GoalText::title directly. That is equivalent to shownTitle with masked false. The three structs declare the same four members with the same GoalPriority::medium default. I'll move those members into a shared base struct with a static of(goal, masked) factory, and have the three text structs inherit from it. Each factory then assigns the base slice in one statement by casting to the base reference.

I prefer inheritance to a nested member. With inheritance, code that reads text.title, text.color and so on keeps compiling without changes. The deadlines header has to include the goal row header, and its own GoalPriority include can then go. The deadlines source can drop its includes of GoalRowText.h and GoalText.h, since the header now brings in the base. A test should check that the row, the card and the deadline card give identical title, category, colour and priority for the same goal. It should also check that masking still replaces the title only on the row and card, and that the deadline card never masks.